The window benchmark has modes for the list, opening, import, find, lock and records, but no single run gives the overall floor for a large file. I want `window_bench floor N [FOLDER]` to print one line for an N-record file. The line should show how long opening takes, from the password's Return to the list being shown, next to how long cat takes to read the same file. It should also show the memory the process holds once the file is open, a repeat sort on a column, and a search that matches nothing. That makes regressions in the everyday paths visible at a glance.

Each mode in main today measures one path at a time: benchRecords, benchLock and the others. The usage string lists `list`, `open`, `import`, `find`, `lock` and `records`, and any other argument falls through to exit code 64. The model is about to keep per-column sort ranks (sortRanks_) and to read search text in place through cellView, with prefetching of rows a few ahead. So what I want to watch is the steady state a user lives in after the first open. Cold first-time costs matter less here. A new `floor` mode, with a folder argument like `records` and QDir::tempPath() as the default, gives that as one comparable line.

For the open, I write the key file with WriteBenchKeyFile into a QTemporaryDir under the folder. I take catMs of it as the baseline and stub message boxes with SetMessageHook so nothing blocks. Then I open it in a frm_Main three times, calling mnuCloseKey_Click between runs. I time through openInWindow plus a paint, and take the median. If the open fails or the row count is not N, I return 1 rather than print a misleading number. The ratio open/cat goes in the line because raw milliseconds vary by machine and disk, and the ratio travels better.

For memory, I read VmRSS from /proc/self/status and divide kB by 1024 to get MiB. I sample it once, after the first open, because later opens could leave allocator slack. On a system without that file the helper returns -1. That shows up plainly in the column and does not fail the run, which is fine for a Linux-oriented bench.

The sort has to measure the repeat case, because the first sort on a column builds the ranks and later sorts reuse them. So I sort by Title once untimed. Each of three runs then switches to SortByRecordNumberEntry, repaints, and times a Title sort including its repaint. I take the median. Switching away first is needed, because sorting by the column it is already sorted on might do nothing.

For the search I use a text no record holds, so every row is read and the time is the worst case for a miss. I open the find dialog through mnuFind_Click and locate frm_Find, txtFind and cmdFind by object name. If the dialog cannot be found I return 1. The first click is untimed, since it may build whatever later searches keep. Then five timed clicks, each after ClearSelectedItem so each search starts from the same place, and I report the median, finds[2]. The object names are a dependency on the dialog's setup that I should confirm still holds.

The header comment at the top of the file gets an entry for the mode, and the usage text gains `| floor N [FOLDER]`. Nothing else in main changes. The numbers themselves are not asserted here; staleness of the cached ranks and read-in-place text is pinned down by the model test that checks, after every kind of change, that each sort matches a never-sorted list and every cell reads as its text. That test is the one that keeps these timings honest.